Case-insensitive duplicate removal needs firmer coverage at two weak spots. The first is the edges of the ASCII letters: 'A' must fold with 'a' and 'Z' with 'z', but '@', '[', '`' and '{' must never be taken for letters. This has to hold for short entities, for entities of eight bytes or more, and after a two-byte letter. The second is letters above U+FFFF, in UTF-8 and in UTF-16 surrogate pairs, which must fold like any other letter. A slip in either place silently keeps duplicates or removes distinct lines, so the shared run cases should pin both down.

The table in RunCases already drives the engine over many inputs. Other test files probably reuse it too; the MPI equivalence test says it runs over "the engine's table of cases". For ignore_case, though, nothing in the table probes the places where case folding is most likely wrong. As I understand the comparison, it has a byte-by-byte path for short entities, a path that works on eight bytes at a time, and a path for non-ASCII text. Each of these can carry its own range check for "is this an ASCII letter". An off-by-one at 'A'..'Z' or 'a'..'z' would show up only for the characters next to those bounds: '@' and '[' around the upper-case letters, '`' and '{' around the lower-case ones.

So I add one case with three groups. Short single-character entities cover the byte path. Entities such as "@key0123", with the letter at the start or end of an eight-byte run, cover the word path. Entities that start with "é" push the comparison past the ASCII-only path. Within each group only the a/A and z/Z pairs may collapse, and the first spelling seen is the one kept. The four neighbours must all survive, which a bound one too wide would break. I order the inputs so the upper-case spelling comes first, which makes the kept and removed files easy to state.

The second case covers the Deseret letters U+10400 and U+10428. In UTF-8 they take four bytes. A decoder that handles only up to three bytes would treat them as invalid bytes, leave them unfolded, and keep both spellings. The UTF-16 file, with its FF FE mark, carries the same letters as surrogate pairs. Their duplicates were already seen in a.txt, so both must be removed while "y" stays. This checks that dedup across files works through a surrogate-pair decoder, and that the byte-order mark is still written at the head of both the results and the removed file.

I add data only, with no new fields: the expected outputs follow the CRLF endings the other cases already use. If any of these cases fails, the folding code needs fixing, not the table. Because the table is shared, the MPI front end should probably pick up the same checks with no further work, and that is worth confirming.